The test that checks the reason a failed save reports depends on lowering the process's file size limit and ignoring SIGXFSZ. That only works on systems with POSIX resource limits. It also changes process-wide state that can leak into other tests, and it skips when the limit cannot be lowered. I want the save-failure check to produce a real, predictable system error on any platform, with no global side effects. It should still confirm that the message ends with the system's reason, not "Unknown error".

Right now failureReasons first opens a missing file and checks the ENOENT text. It then writes 64 KiB into a document and lowers RLIMIT_FSIZE to 4096. It ignores SIGXFSZ with std::signal, saves, restores the limit, and expects the EFBIG message plus an untouched file. That pulls in csignal and sys/resource.h, so it only builds on POSIX. It leaves SIGXFSZ ignored for the rest of the run, and it calls QSKIP when setrlimit fails, which means the save check can quietly never run.

A cheaper way to get a reliable OS error is to save to a path that goes through a regular file as if it were a folder: page + "/below.htm". The kernel refuses that with ENOTDIR. Permission bits can't be used, because root can ignore them; this path fails even for root, which I'll note in a comment. I start the app with the page already open so there is a document in slot 0. Then SaveDocument(*app.main, 0, below) has something to write, and I don't need to set big text or keep a frmNotepad pointer.

The test should pin down that SaveDocument returns false and that the last dialog text is exactly "The file could not be saved: " + below, then "\r\n\r\n", then qt_error_string(ENOTDIR). This proves the reason comes from the system and is not generic. The half-way-write case, where the existing file had to stay "old", is no longer covered, so I'll trim the comment to match. The two system headers can go, and cerrno stays for the error codes.